Our internal AnyValue names its array and kvlist members `array_values` and `kvlist_values`, while the schema AnyValue uses `array_value` and `kvlist_value`. Because of this mismatch, generic code like the Masker must keep two nearly identical branches. The two types should use the same member names so one path serves both.

The limit/truncation code walks `value.array_values` in `truncate_value` and hands `value.kvlist_values` to `truncate_list`. `add_limitation_marker` scans and appends to `kv.value->array_values` to record a marker only once. The Masker template has an `if constexpr` split whose only job is to pick the member name for each type. The simplest fix is to rename the internal struct's members to match the schema type. I don't want to rename the schema side instead, or add accessor shims, because the schema already uses the singular oneof-style names. The Describe table still maps the renamed members to field 5, `ArrayValue.values`, and field 6, `KeyValueList.values`, so the wire format stays the same.

This is a pure rename, so nothing should behave differently. Every use has to change at once: the struct and `of_array`, the Describe entries, convert_value and make_keys_unique, render_value, the Python binding, the test helpers and checks, and this file. Then the Masker's two branches can collapse into one. The compiler will catch any use I miss. The existing limits test, which checks that the marker lands in `array_values.at(0)`, should keep passing once that check is renamed.